Save As, import and export can quietly overwrite a preset they were never allowed to replace. The "replace it?" question is asked only for presets this instance has already listed. If another instance, perhaps in another process, creates a file with the same name after the folder was listed, or while the question is open, the write replaces that file without asking. A read that runs during another process's save can also see half-written content. When the user has not agreed to replace, a write should only ever create a new file. Reads should always see a whole preset.

Today `saveAsPreset`, `importPreset` and `exportPreset` take no say on replacement. They end in `writeDocumentTo` or `writeFileSafely`, which always replace what is at the target. The display decides whether to ask by looking at the in-memory list: `getPresetIndex`, plus an `existsAsFile` check on the listed entry. That list is a snapshot. Another instance, in this process or another, can add a file of the same name after the listing or after the user answered "no conflict". The write then overwrites it, though nobody agreed to that. `readPresetFile` uses a plain bounded read, so it can also observe another process mid-SAVE.

A check in the display alone cannot fix this, because there is always a gap between checking and writing. The decision has to reach the lowest write. I am threading a `mayReplace` flag from the three public calls through `writeDocumentTo` and `writeFileSafely` down to `writeBesideThenRename`. There the flag becomes a required `replace` argument, so no internal path can forget it. When replacement is off, the final step must refuse if anything has the name at that instant. That probably means a rename or link that fails on an existing name, rather than check-then-rename. It also has to hold on file systems without unnamed temporary files, which still needs a careful look in the implementation. `writeFileSafely` must skip its lock-backup-rewrite path entirely when replacement is off, since that path exists only to replace.

Defaults of `true` keep every existing caller behaving as before. Only the dialogs opt out. For the question itself I am adding `presetFileExists`, which looks in the folder for anything with the preset's file name, listed or not. The display's import loop does the same with `pathIsTaken` on the destination. If the user was never asked, the import passes `mayReplace` false and fails rather than overwrite. If a file turns up after the question, the loop asks again.

On the read side, `readPresetFile` will go through `readRegularFileShared`. It waits at most `lockWaitMilliseconds` for a SAVE held in any process, so a reader sees the whole old or the whole new content. The cap stays at `maxDocumentBytes` plus one byte. The comment has to stop saying the read never blocks.

Edge cases. Importing a file that is already in the folder has destination equal to source and writes nothing, so it must not count as a conflict. An export onto the current preset file is likewise skipped. When a no-replace Save As loses a race, nothing else may change: the other file stays, and the current preset does not switch. The "false when the name is not usable" cases keep failing as before.

The test should start several processes that Save As the same new name at the same moment, round after round. Exactly the successful writers should be able to claim the file, and losers must get false. The file must always hold one whole preset, read back through `readPresetDocument`, with a `TONE` value that one of the writers actually wrote. This should also run where the file system has no unnamed files. The spawning helper moves into a shared worker header so the new test can reuse it.